Every end-to-end wizard test repeats the same setup: a lab, a device with a model profile, a run inside the PC with the wizard's timeout, and a fixture that skips when no lab is present. They also wait for pages by bare step numbers such as 2010 and 2013, which say nothing about the page and silently go stale whenever data/steps.xml is renumbered. The internet set-up tests, and their siblings, should name their pages by the step names in steps.xml and share one setup, so they read plainly and keep working when steps move.

Right now each test in the internet set-up file builds a `NetLab`, attaches an `E2eDevice` using `E2eDevice::ModelProfile("R-5300")`, and then wraps its body in `NETLAB_EXPECT_OK(lab.InPc([&] { E2eWizard wizard; ... }, E2eWizard::kRunTimeout))`. The `InternetSetup` fixture is a small class whose `SetUp` calls `NETLAB_REQUIRE_LAB()`. The Wi-Fi uplink, Ethernet and diagnostics files declare the same fixture again and repeat the same scaffolding. `RunSetUp` waits for its end page by a raw id: 2010 for the success result and 2013 for the PPPoE failure. Nothing in the test says which pages those are, and a renumbering in steps.xml would send the wait to the wrong page or leave it waiting until the timeout.

There are two separate needs. The first is naming pages. I will add a helper, `E2eStep`, that takes a step name such as "InternetConnectionSuccess" or "PPPoEFailure" and returns its id, probably by looking it up in steps.xml. Because that lookup happens at run time, the other files have to change their page constants from `constexpr` to plain `const`. In this file I only need the call at the point of use, inside the `RunSetUp` arguments. The second need is the shared scaffolding. An `E2eWalk` value that holds `lab` and `device`, built from a model name and optional `LabOptions`, covers the common case. Its `Run` hands the body an `E2eWizard&` and keeps the in-PC run and the timeout in one place. `E2eWalkTest` replaces the per-file fixture, so `InternetSetup` becomes an alias.

I also want a lower-level `E2eRun(lab, body)`, because not every test fits a walk. The diagnostics test builds its device from `TrainsOnlyOnT1413(...)`, not a model profile, so it keeps its own `NetLab` and `E2eDevice` and only shares the run. `RunSetUp` in this file already receives just a `NetLab&`, so it also uses `E2eRun`, not a walk. Making `RunSetUp` take a whole walk would tie it to one way of building the device for no gain.

The edge cases are in the bodies that outlive the wizard's own calls. Both the stop test and the close test run a `QTimer` whose callback reads `walk.device.Journal()` while the set-up is in progress. The lambdas capture `walk` by reference, and `walk` lives for the whole test, so this is as safe as the old capture of `device`. After `Run` returns, both tests still read `walk.device.Lines()`, and the close test compares `E2ePcState(walk.lab)` with the state captured before the run. This means the walk must not tear down the lab or the device when `Run` ends; that needs a look when I write it. `ASSERT_*` inside the body still returns only from the lambda, which is unchanged. Later checks that already tolerated a partial run keep the same meaning.

An unknown step name should fail loudly, not return some default id that a wait would then sit on until it times out. I need to decide how `E2eStep` reports a missing name. Other changes are mechanical: I re-indent the bodies once the nesting drops, and every `lab` and `device` reference becomes `walk.lab` or `walk.device`. The `E2eMissingInOrder` lists, messages and waits stay exactly as they are.

For tests, the existing ones should pass unchanged in behaviour: the same device lines in order, the same pages reached, and the same PC state rolled back. The new piece worth pinning is the name lookup. "InternetConnectionSuccess" should resolve to 2010 and "PPPoEFailure" to 2013, the ids these tests used until now, and a name that does not exist should be reported as an error.